When a changeable QoS such as user data, ownership strength or lifespan is changed on an entity, every endpoint under it must learn the new value. A failure along the way should reach the caller, but it should not stop the remaining endpoints from being updated.

This file already has small templates for recurring entity work. One is replace_group_qos. Another finds a member in a vector, removes it and returns it. The wire layer is gaining per-endpoint setters: set_user_data, set_ownership_strength and the reworked set_lifespan, all built on set_entity_qos. Each returns a code, so the set_qos paths here will probably loop over several endpoints and have to decide what to report. I want that loop written once rather than open-coded in each caller. I will add tell_all, which takes the endpoint vector and a callable.

Stopping at the first error would look natural, but it would leave the later endpoints on the old value while the rest keep the new one. So every endpoint is told, and the first code other than RETCODE_OK is kept. An empty vector yields RETCODE_OK. The callable probably has to convert the Cyclone dds_return_t into a ReturnCode_t, and each caller still needs a check on how it does that. A test should pin down three cases. When the first endpoint fails, the second is still called and the first failure code is returned. When two endpoints fail, the earlier code wins. When all succeed, the result is RETCODE_OK.